When a host hands back a bank, the program names read from it do not keep the fixed 24-character form that names set through the plug-in have. Each name should come back at full length, with unprintable bytes shown as spaces, so names compare and display consistently.

Names set through the bank are already cut, padded and filtered, which the existing NamesAreCutPaddedAndFiltered test covers. Raw bytes written by overwriteFromStart bypass that path, though. I suspect programName reads the stored 24 bytes as a C string, or trims them, so a zero byte ends the name early and the result has a different length. The reading side should apply the same rule the writing side follows. Bytes from 20 to 159 are kept, and every other byte, including zero, becomes a space, so the result is always 24 characters. I would rather handle this where the name is read than rewrite the stored data, because the bank bytes have to stay exactly as the host supplied them.

The test should use a name with a zero byte in the middle, a line feed, and values just inside and just outside both bounds: 19, 20, 159, 160 and 255. It should check the total length, the two edge values that are kept, and the trailing spaces that fill the rest.